When the program saves its static ARP entries file, it can overwrite or empty the file even when the run went wrong. That happens if applying the saved entries failed at start, or if a read of the ARP table failed during the run. The saved entries are then lost. After such a failure, saving should keep the file exactly as it was, so the user's statics survive.

At the end of the run, saveStatics writes the file from whatever the ARP table holds at that moment. If loadStatics could not apply the saved entries, or a readArpTable call during the run failed, the live table does not show what the user saved. Writing it back then replaces the file with less, or with nothing, and the entries cannot be recovered. To decide this, the save needs to know whether anything failed earlier in the run. readArpTable now wraps the single read and counts every Failure or OutOfMemory in arpReadFailures. The save can use that count together with the apply outcome from loading. I would rather do this than simply refuse to write an empty table, because a failed read can also leave a non-empty table that is wrong.

The test should loop over the combinations, with SetUp and TearDown around each pass. With no failures, the file is rewritten; that includes the case where the table then has no rows, which is a deliberate emptying. A failed apply or a failed read must leave the file byte-identical to what was saved, whether or not the table has rows.